The left column's lower panel offers only "Add DVR" and one unavailable-function button. The other functions this viewer does not provide have no buttons there at all, so the panel looks incomplete. They should appear as plain buttons that report the function is not available when clicked, and must not overlap "Add DVR" or each other. Separately, in local mode the timeline's scroll-bar area shows no skin behind it. The first time the timeline is drawn after the video was shown, leftover video-cell pixels can show around the scroll bar. The area should always carry the skin's scroll-area artwork.

Today the panel above the sound and play controls holds only two buttons. PlaceWidgets puts IDC_ADD_DVR and IDC_PLACEHOLDER_1005 side by side, 15 pixels below the panel's top edge, which is computed as H - kLeftBottomPanel - kLeftColumnBottom. The kButtons table has no entries for the remaining placeholder ids, 1030, 1102 and 1103, so those buttons are never created. On the timeline side, paintEvent draws the skin and then, when the bottom mode is BottomTimeline and day data exists, calls PaintTimeline. Nothing paints the strip under the scroll bar.

For the buttons I want two rows in the same panel. The first row keeps "Add DVR" and 1005 at their current widths, moved up to panelTop + 3. The second row, at panelTop + 28, holds the other three at 52 pixels wide, at x positions 11, 67 and 123. Each button then ends at least 4 pixels before the next one starts, and the row spans the same 11 to 175 as the first. I add the three ids to kButtons with no bitmaps, so they draw as plain text buttons. 1102 and 1103 get kNotAvailable in the last field, as 1005 has. I give 1030 nullptr there instead, and I am not yet sure what that field drives for it. That matters because clicking 1030 must still report the function as unavailable, so I need to check how the command handler routes the placeholder ids and confirm it covers all three new ones.

For the scroll area the skin needs two more images, scrollArea and scrollBack. They go into the Skin struct next to the timeline pieces. I load them by resource id through viewer::SkinImage, not by file name through LoadBitmap. The resource ids kBitmapTimelineScrollArea and kBitmapTimelineScrollBack are what a test can write to through SkinResourcePath.

The painting goes into a new PaintScrollArea, called right after PaintTimeline. It returns early unless mode_ is LocalMode. It stretches the chosen image over Timeline().ScrollBarRect(). The choice depends on a member flag, scrollBitmapRepaint_, which starts true and which ShowBottom sets again whenever the mode becomes BottomVideo. When the flag is set, the first timeline drawing uses the backing bitmap so that nothing from the video cells survives around the bar. The flag is then cleared, and later drawings use the scroll area's own image. A simpler option is to fill the rectangle with a flat colour each time, but that ignores the skin's artwork and loses the distinction between the first drawing and later ones. The header needs the flag, a read-only ScrollBitmapRepaint() accessor for tests, and the PaintScrollArea declaration.

There are edge cases. If either bitmap file is missing, the image is null and I skip the draw rather than paint garbage. The flag is still cleared on that drawing, because what matters is that the first drawing has happened. In DVR mode the function returns before touching the flag, so the flag stays set until a local timeline is actually drawn.

The tests should check that all four unavailable buttons exist and are visible. Each must lie within the panel rectangle and must not intersect "Add DVR" or its neighbour in the row. Clicking each must produce exactly one kNotAvailable message. For the scroll area, a test should save two solid-colour bitmaps under the two resource paths and enter local mode through the calendar. It should assert the flag is set, render the view, and find the backing colour at the scroll rectangle's centre and bottom-right corner. It should then assert the flag is cleared and that later renders show the scroll area's own colour.